Moving a file to another volume copies it and then deletes the original, but the copy is never forced to the disk first. A power cut right after the move can therefore lose the file entirely. A move should not remove its source until the copy is on the disk and survives a crash.

Today CopyFileSafely writes the data into a hidden temporary file beside the target and flushes it. It then renames that file over the target in one step. Like cp, it never waits for the disk. That is fine for a plain copy, because the source stays. TFileOperation::moveOne uses the same function across volumes, checks SameContents, and then deletes the source. After a crash the new copy's data, or even its name in the folder, may never have reached the disk, and the original is already gone.

I will add a durable parameter that defaults to false, so copies keep their speed. When it is set, the file's data is synced before the rename and the target folder is synced after it. The folder sync makes the new name survive as well as the bytes. Only moveOne passes true. A failure in either sync takes the normal fail path with the system error, and the header comment needs to say this. A test should check that after a durable copy the target's pages hold nothing still waiting to be written. On machines where a test cannot look at page flags, it should skip that check.